Reading the values file in ReadValues uses its own stream-reading code, and that code differs from how whole files are read elsewhere in the project. The function should read the file through the project's shared whole-file path. It should keep returning an errno-style code on failure and stay free of iostream.

Today ReadValues checks the path with fs::status, clears errno, and then opens an std::ifstream in binary mode. It slurps the file through istreambuf_iterator inside a try/catch that maps any std::exception to EIO. It then checks in.bad() and hands the string to RegistryValuesOf. A failed open returns errno, or ENOENT if errno is zero. All of this duplicates what a whole-file reader already does, and it is why <fstream> and <exception> are included here. I will call ReadWholeFile(path) instead. It probably returns an optional-like value. On failure I return errno if it is set and EIO otherwise, and on success I parse *data.

There is one behaviour shift. An open failure with errno unset now yields EIO rather than ENOENT, which is reasonable because missing and non-regular files are already caught by the status checks. The early ENOENT paths and the errno reset stay as they are. I still need to confirm that ReadWholeFile leaves errno meaningful and does not throw on allocation failure. Tests should cover a normal file, a missing path, a directory, and an unreadable file, checking that the errno values come back unchanged.